The table-driven tests in this file (sequence, import and the file checks) spread their row tables thinly: each anonymous struct takes several lines, and short rows each get a line of their own. The file reads longer than its content, and it no longer matches the denser table style the neighbouring test files are moving to. I want these tables laid out compactly in that same style. Every row, value and per-row comment must stay as it is, so that the same cases still run and the file remains easy to scan next to the others.

Three slots in this file build a local table of rows and loop over it. sequence has an anonymous struct with start, end, prefix, suffix and values. import has content, titles and values. The file-check slot has name, message and steps, plus a comment on steps saying they are the steps that stop with the message. Each struct is declared over several lines. Short rows such as the empty import, the bare byte-order mark, and the three "is not an ordinary file" cases each sit on a line of their own. Each table ends with a trailing comma and a closing brace on a separate line. None of this is wrong. It only makes the tables long, and the sibling test files are being tightened in the same way, with one-line structs, merged short rows and comments carried on the line they explain.

I change only the layout. Each struct declaration goes on one line. Short rows that belong together share a line. The closing brace joins the last row. The long 2^53 row in sequence, which was wrapped, now sits on one line. Every literal and every row stays in its original order. I do not change the member order, so aggregate initialisation gives the same values, and the structured binding in the file-check loop, which unpacks name, message and steps, still matches.

The per-row comments need the most care. The comments on "a blank line ends", "an empty first line is a value", "Latin-1 when not UTF-8", the split CR LF pair, "an endless line" and "but a byte-order mark" must stay beside the rows they describe. When I merge rows, a trailing comment must not end up looking as though it covers a row it does not. In the file-check table, the comment on steps has nowhere to go once the struct is one line, so I move it to the end of the declaration line as "steps: those that stop with the message". The last comment follows the closing brace and still reads as belonging to the empty-file row.

The byte literals also need care. Rows such as "\xEF\xBB\xBF" "Stra\xC3\x9F" "e\n..." depend on adjacent string literals being split. A hex escape runs on through any following hex digits, so joining those pieces would change the bytes. I keep every such split exactly as it is. I also keep the QByteArray(65534, 'x') and QByteArray(65535, 'x') rows word for word, because their sizes are what put the CR LF pair across the reader's buffer.

I considered leaving the trailing comma on the last row and keeping the brace on its own line, since that would make the change smaller. The other files close their tables with the brace on the last row, though, and matching them is the point of this work. I also considered turning the tables into QTest data functions. That would change how failures are reported, which is more than a layout change should do.

No new test is needed. What matters is that each slot runs exactly the same rows as before. The row counts, values and expectations must be identical, the build must accept the one-line struct declarations, and the suite must give the same results it gave before the reformat.